IString's binary, decimal and hex digit checks live in a byte loop that only this file can use. Other code that needs the same classification would have to write its own copy. I want one shared classification that IString uses, with the same results as today. That includes empty strings counting as true, and embedded NUL bytes, 8-bit bytes and near-miss characters counting as false.

Today `isBinaryDigits`, `isDigits` and `isHexDigits` each pass a lambda to an anonymous-namespace template, `allOf`. It walks `_length` bytes of `_data`, casts each byte to unsigned char, and returns `True` for length 0. Because that helper is private to this file, it can't be reused. Making it a public template would also tie every caller to the lambda-per-byte form. Instead I'll include a shared internal header, charclass.hpp, and call its `morvek::internal` functions `allBinaryDigits`, `allDecimalDigits` and `allHexDigits` with `_data` and `_length`. They probably return a plain `bool`, so I convert with `? True : False` to keep the `Boolean` return type. Then I delete `allOf`.

The semantics must not drift. Empty input stays true. IString carries an explicit length, so a NUL inside the data is an ordinary non-digit byte, not a terminator. Characters just outside each range (`/`, `:`, `@`, `G`, `` ` ``, `g`) and bytes with the high bit set must be rejected. The test should build IStrings byte by byte from random digit and hex text. Some cases should be pure 0/1 strings, and some should have one such neighbour at a random spot. Lengths should run from 0 to 80 so that any chunked loop and its tail are both covered. Each predicate should be compared against a plain strchr-based check.